"Print events" and "Print top 3" cannot be stopped once they start. On a large meet that is a long wait, and the user has no way to stop it. There is also a second problem. These runs add every printed swimmer's key to topkeys.txt while they print, so a run that fails part-way leaves a key file that matches no complete document.

The user should be able to cancel either command between events. A cancelled run should print nothing and leave the key file untouched. The status line should say that the run stopped, that nothing was printed and that no key was written.

Today printEventLists opens a ReportFile on the key file in Append mode before the loop. It passes that file to print_event_list, which writes one key line per individual row as it prints. The keys reach the file event by event, and m_printer.endDoc() and keys.close() only run at the end. Because the keys are written during the loop, any early exit leaves some keys already appended. There is also no way to ask for an early exit: TopTimeLists only takes a progress callback, and AgeGrpSwim::printEvents builds its BusyJob without cancel.

I will hand TopTimeLists a stop-request callback, set like setProgress, and check it at the top of each event's iteration. If it returns true, the run throws a dedicated PrintingStopped exception, a runtime_error. Throwing means the loop exits before endDoc, so the document is never ended and nothing prints. To leave the key file alone, print_event_list will collect keys into a std::vector<std::string> in the same printNumber format. The file is then opened in Append mode and written only after endDoc. A stopped run therefore never opens it, and the file is not even created when it was absent. That also lets me drop the ReportFile forward declaration from the header.

The caller has to change too. printEvents passes BusyJob::Cancel::Yes and wires the callback to job.cancelRequested(). It catches PrintingStopped inside the runGuarded lambda so the stop does not show as an error message box, then sets a "… stopped: nothing was printed and no key was written." status text.

A test should cancel "Print events" after a couple of checks. It should confirm no message box, a status starting with "Print events stopped", no printed.pdf and no topkeys.txt. A second, uncancelled run should then produce both.